UTF-8 validation and hex escaping are written out separately in several places. The CLI input checker has one copy, used to find where a value stops being UTF-8 and to show bad input. The terminal escaper has another. The script formats (JSON, XML) carry a third, a decoder. Each copy also formats hex bytes in its own way. The copies differ only slightly, so a fix to one, such as to overlong or surrogate handling, can easily miss the others. There should be one shared definition of well-formed UTF-8 and of hex-byte formatting, and every caller's output should stay exactly as it is.

In this file, `Utf8SequenceAt` returns 1 for ASCII and 0 for a lead byte outside C2–F4. It checks the second byte against tightened bounds: A0 for E0, 9F for ED, 90 for F0 and 8F for F4. It also checks the length against the end of the text. `InvalidUtf8At` and `ShowInput` call it. `Hex` builds the prefix and two lowercase digits. The terminal escaper has almost the same length function, and the formats file has a decoder that also returns the code point. I'm moving all of this into a shared `Utf8.h` under a `Text` namespace, with `Utf8SequenceLength`, `DecodeUtf8` and `AppendHexByte`, so the three files can't drift apart.

One edge case needs care. The terminal version has no ASCII branch and returns 0 for bytes below 0x80, while this file's version returns 1 for them. Callers here depend on ASCII giving 1: `InvalidUtf8At` would report every ASCII byte as invalid otherwise. The escaper only calls it for c ≥ 0x80, so either behaviour works there. The shared `Utf8SequenceLength` therefore has to return 1 for ASCII. The shared function has to take `std::string_view`, because the escaper passes a view while this file passes a `std::string`, which converts without trouble. I'm keeping `Hex` as a thin wrapper so that its `"0x"` default still works for its callers here.

The formats file drops its own `kHex` table and `NextChar`. The decoder's length on ill-formed input is the maximal prefix, at least 1, and XML uses it to decide how many bytes to replace, so the shared version has to keep that. The format-parameter checker now takes its key constants and `kMaxDepth` from `Render::Detail`, so the checker and renderers share one depth limit. Those constants probably need adding to `RenderDetail.h`; I still need to check that. Tests should pin down each boundary: E0 80, ED A0, F4 90 and F0 8F rejected, and E0 A0 80 accepted. They should also cover a truncated sequence at the end, ASCII counted as length 1, lowercase hex after each prefix, and a C2 80–9F pair escaped as `\u00xx`.